The main window's right-hand work area has no statistics page yet. Users can browse the draw archive but cannot see statistics for it. A "Статистика" tab is wanted in the work tabs. It should be filled with data once the archive has loaded, and it should stay current as the session changes and as the user switches tabs.

Right now TFormMain builds workTabs_ as an empty QTabWidget next to the left pane. OnSessionChanged only updates the actions and the colored-draws checkbox, and DeferredInit loads the archive and then calls OnSessionChanged(kChangeOptions). Nothing asks the session to compute views or distributions, so a stats page would have nothing to show. I'll construct the page from session_ and *actions_, add it as the first tab, and keep a pointer in statsPage_ with an accessor so tests can reach it. Every OnSessionChanged call is forwarded to the page, unconditionally. The page probably filters on the change bits itself, which is simpler than my guessing which bits matter here.

Tab switches call session_.RecalcViews(false). That is probably a lighter recalculation, so a page that becomes visible gets refreshed without redoing everything. After loading, DeferredInit runs RecalcViews(true) and RefreshDistributions(false, 0) before the existing OnSessionChanged, so the first notification already sees the computed data. The order matters: the page must not be notified before the data exists. A test should check that after DeferredInit the window has a stats tab, that StatsPage() is non-null, and that the page shows the loaded archive.